Today the layout helpers and the widget binder look up form controls by raw strings, such as "WeaponList" or "IntFileGroup". A misspelled key compiles cleanly and only fails at runtime, when the form throws on an unknown key. Layouts should refer to controls through typed keys that each editor declares, so that a typo or a missing control is caught when the code is built. This matters because every editor window is built this way.

Today addField, addOwnCaption and groupGrid take a std::string_view key and pass it straight to WidgetBinder::widget and caption. Those in turn call binding(), which indexes m_bindings by the string and looks the control up in m_form, throwing for an unknown key. So any literal in a layout is accepted by the compiler. I am moving the whole chain to ControlKey: the binder's public methods (widget, caption, unit, action, setEnabledCondition, refresh), the private binding(), and these helpers. I am not keeping string_view overloads, because an overload would quietly keep the old literals working.

Internally the binder still stores bindings under std::string. It uses key.name() for the map, and ControlKey::named() where it has only a stored name: the trigger lambdas that call userPress, and placeRemaining iterating unboundKeys(). The form's operator[] and userPress also need to accept ControlKey, which still needs a look. The helper bodies here need no change beyond their signatures. The header declarations must match, with the defaults kept: column = 0, characters = 0, columnSpan = 1. Callers in the editor windows switch to constants such as ui::weapons::WeaponList. A test should check that a typed key reaches the same binding as its name. It should also check that an unknown name passed through named() still throws when the control is looked up.